When the app has already run on a device but its store comes back with no remotes (the log cut short after a kill, the store file emptied, or the file gone entirely), launch quietly marks the store as settled and carries on. The user's saved remotes vanish without a word. The user should be told that the remotes were lost, and told where the damaged data file was kept if it was kept. One case must stay silent: a store from an older version whose user deleted every remote. That store should only be marked, as it is today.

In `InitApplicationHelper::initialData` I fetch one `RemoteDevice` to learn whether any remote exists and whether the store is readable. I return early unless the store is readable and `seeded` holds a value that is false, which is probably "the store has not been marked yet". Past that point the only branch is seeding: with no remote and no `kHasLaunchedOnceKey`, I install the default remotes and connect scheme, then mark and commit. The combination of no remote, no mark, and a preferences flag saying the app has run falls straight through to marking. That is exactly the shape a lost store leaves behind, and right now it is accepted in silence.

So I read the launched-once flag once into `hasRun`, reuse it in the existing seeding condition, and when there is no remote and `hasRun` is set I call a new `tellIfRemotesWereLost()` before the transaction marks the store. The call has to come first. Once the mark is written, a later launch can no longer tell the two situations apart.

Telling an older version's store apart from a damaged one needs to know what the store held when it was opened, not what it holds now. The coordinator's `firstOpening()` reports the tables found and any `keptCopy` path where a damaged file was set aside. A store that has the `RemoteDevice` table but no `StoreMark` table was written by an older version, and its user simply deleted every remote, so I return without a word. Anything else lost its data: an emptied file, a log cut short, a store rebuilt from nothing. For those I log a warning and post `CXDBManager::kStoreProblemNotification` with a message, using the variant that names the kept copy when one exists.

I post the notification rather than raise an alert myself because `AppDelegate` already observes that name and routes it through `tellStoreProblem`, the same single channel used for every other store and preferences problem. The message wording is mine. How it is shown stays with the delegate. I also switch this file to `ShellLog.h` and `lcShell`, replacing `AppLog.h` and `lcApp`, including the store-lookup failure log, to match the rest of the shell.

Tests need to start from a real first run's files and damage them three ways: cut the log just past the commit that created the tables, empty the store file as well, or delete the file. Each case must show that the user is told, with the kept-copy wording exactly when a copy was kept, and that the store is marked afterwards. The older-version case, with tables but no mark and no remotes, must be marked and nothing more. Existing tests that fake an earlier launch by setting only the preferences flag will now trip the warning. Their helper has to put the mark in the store too.